Comparing two journal queries relies on a hand-written, field-by-field helper in the journal page. Whenever a field is added to JournalQuery, that helper has to be remembered and updated. If it is missed, the page quietly treats different queries as the same one, and filtering or refreshing goes wrong. The comparison should follow the struct's fields automatically.

Today SameQuery compares text, person, spread, card, orientation, from, to, tag, outcome, favourite and photos one by one. It needs a forward declaration because SameFilters, which clears both texts and then delegates, is defined above it. TakeChanges calls it to decide whether the current query still matches last_query_, so that it merges the added and read-again entries instead of searching afresh. The weak point is the duplication. A new member of JournalQuery that is left out of this list would make two different queries compare equal, and the page would skip a needed search. I'll give JournalQuery a defaulted operator== in its own header, so it compares every member in declaration order. Then I'll drop SameQuery and its forward declaration, and use == in SameFilters and TakeChanges.

The defaulted operator needs C++20 and every member type to be equality comparable. The std::optional<Outcome> is fine, and the date or time members probably are too, but that is worth a check. A test should confirm that queries differing only in one field, including favourite and photos, compare unequal. It should also confirm that SameFilters still ignores differences in text.